The whole-process CLI benchmark covers judging the 100-sheet workbook (JSON and text output) and converting it to a workbook, compared against LibreOffice headless. It does not cover report generation. The real overnight batch writes the XbarR control chart for every sheet into a folder, and we have no timing for that path. A slowdown in chart rendering or file writing could ship without anyone noticing. The benchmark should time the full `report --kind control --chart xbarr --out <folder>` run over the same workbook. It should also confirm that each run leaves exactly one chart per sheet.

The benchmark file runs quorvane-cli as a separate process through runCli. It reuses one generated workbook, built by workbook() under folder(), and records manual time for each case. JudgeJson and JudgeText pass judge arguments and an expected value of 1 to runCli. I assume that value is the expected exit code, because judging this workbook probably reports out-of-spec lots. The report command should succeed outright, so I will pass 0. I still need to check runCli to confirm what that argument means.

I will add a new case that builds the report arguments directly: report, the workbook path, --kind control, --chart xbarr, and --out pointing at a reports subfolder inside the temporary folder. It needs QDir, both to create that subfolder with mkpath and to inspect it afterwards. A timing alone does not prove the batch did its job, so after each iteration I count the files in the output folder. If the count is not kSheets, the run is marked with SkipWithError.

Each iteration then deletes the files it produced. Otherwise the next repetition would find stale charts, and the count check would mean nothing. It could also hide a run that wrote nothing. I do the cleanup outside the timed span, since only the time returned by runCli is recorded. The count checks only that the folder holds as many files as there are sheets. It does not check that the chart contents are valid, so this is a smoke assertion and not a correctness test. Registration follows the same pattern as the other CLI cases: milliseconds, manual time, one iteration, five repetitions, aggregates only. I will also update the header comment so it lists chart writing among the measured work.